Tests that need the frame's noted minimised/maximised states have to build real windows to get them. They create and show a frame, or pass an empty window, just to set two booleans. Tests should be able to note those states directly, without any window.

Right now NoteFrameStates takes a ui::TWindow and reads IsIconic and IsZoomed from it. The app's ProcessAppMsg calls it with *frame_ before each message. That ties the hook's stored states to a live window. The test helpers pay for it. NotedFrame creates a 320 × 200 window and shows it maximised or normal, then checks that FrameIsZoomed agrees. Host resets the states by passing ui::TWindow(nullptr) and relies on an empty window reporting false for both. I'll change the signature to take two bools, iconic and zoomed. ProcessAppMsg will query frame_ itself and pass the results. The function moves after the getters, and h becomes const since it is only read.

The header comment should now say that this is what the hook notes before each message and that tests may note their own states. Host and NotedFrame become plain calls with false/false or false/maximised. Tests should pin down that FrameIsIconic and FrameIsZoomed return exactly what was last noted, and that teardown leaves both false.